The error-reply module exposes more than its callers need. Its header publishes a status-text lookup and a directive callback, and it builds its pages through the general HTML template machinery, which it has to hand an untyped, const-cast pointer to its variables. I want error replies to be self-contained: the header should offer only the reply builder and the variables a page may name. The module should no longer depend on the general template generator. The bytes of every reply must stay exactly as they are, and the tests should exercise only the public entry point.

Today `status_text` looks up a `status_def` and returns its text, or null for a code without a reply. `error_directive` takes a directive name as a string, rejects an empty name or one longer than a character, and casts its `void *user` back to `error_vars`. `error_response` passes it to `expand_template` from htmlgen together with `const_cast<error_vars *>(vars)`. Two functions sit in the header only so that the template generator and the tests can reach them. The only directives an error page uses are `%L`, `%U` and `%V`, each a single letter.

I will move the directive handling into the anonymous namespace and have it take a `char` name and a typed `const error_vars *`. That removes the cast and the one-character check. Next to it I will put a small expander that copies the page, replaces each `%x` with the directive's text, cuts the rest at capacity less one and always writes the terminator. I prefer this to keeping `expand_template`. The error pages need none of its generality, and its callback shape is what forces the `void *` and the cast. The include becomes `htproc.h` instead of `htmlgen.h`. `status_text` goes away, because `error_response` already has `find_status`.

The edge cases of the expander need care. With capacity 0 it returns 0 and writes nothing. A `%` at the very end of a page has no letter after it, so it is copied as an ordinary character. An unknown letter produces nothing. The directive text keeps its current rule: it is written whole only while it is shorter than `space - 1`, and otherwise not at all. Copying stops at the first character that no longer fits. A null `vars` still yields empty directives.

The tests in this file then have to rely only on `reply`. `FifteenStatusesHaveReplies` can no longer ask `status_text` which codes exist. Instead it treats an empty reply as "no reply" and counts the non-empty ones. It reads the status text back from the reply itself: everything after the nine bytes of "HTTP/1.1 " up to the first "\r\n". It then checks that this text starts with the code's three digits and that the page's title carries the same text. The count of 15 still pins the set of codes. The three exact-text checks for 403, 500 and 405 drop out. Those texts are probably still covered by the byte-for-byte checks in http_test, which I should confirm.

The `ErrorDirective` table goes entirely, since its function is no longer visible. Some of its cases, such as "UL" or an empty name, cannot even arise with single-character names. Its fit rule is still reachable through whole replies, and the existing buffer-edge tests keep exercising truncation through `error_response`. The file's opening comment should then stop claiming that it tests the pages' directives.

Outside this file, the header loses the two declarations, and the other test files that used htmlgen and the scanner helpers are moving to their narrower headers in the same spirit. What the remaining tests must pin is that every reply is unchanged. That means the same fifteen codes, a status line whose text frames the page title, and the same behaviour when the header or page does not fit.